Account creation and player creation each keep their own copy of the same machinery: the waiting-creation record, the "is this name already being created" check, the loop that settles a waiting creation once its row appears or it times out, and small helpers for reading packet strings and database cells. The account side also keeps its own steady clock instead of the platform's. The copies can drift apart, and fixes must be made twice. Both flows should share one implementation, with each reply code, timeout and reply packet unchanged.

Today this file carries private helpers that the player-creation file also has in near-identical form. ReadText wraps SerializeStdString, HasRow tests that a result exists, has no error and has rows, and NameIsBeingCreated scans the pending map for a name. SteadyNowMs is a hand-written steady clock, while the player side already points its clock at platform::MonotonicMilliseconds. The header defines a PendingAccountCreation struct that matches the player side's PendingPlayerCreation field for field: name, connection, stampMs. CheckPendingAccountCreations walks the map and settles the first entry whose row exists (ACCOUNT_CREATED) or whose age in seconds is strictly greater than ACCOUNT_CREATION_TIMEOUT_SECONDS (ACCOUNT_CREATE_TIMED_OUT). It erases that entry, sends the result and returns, so at most one entry settles per call.

The player side runs the same loop with different query, timeout and codes. The only real differences are the key lookup (SelectAccountKey against SelectPlayerKey), the timeout constant, the two codes, and the reply: the account reply carries just the code, while the player reply also carries the name. So I plan a shared pending-creation header holding one PendingCreation record, a PendingCreations map type, a NameIsBeingCreated that takes the map, and a SettleOneCreation driven by a small rules value. The rules value holds the lookup function, timeout, success code, timeout code and a callback that sends the reply. The differences are passed in as data and a callback, which keeps each flow's packet format in its own file without templating or subclassing. I would rather do that than keep two loops and only share the record type, because the loop is where drift would actually hurt.

The generic database helpers go next to DBresult. HasRow and CellText move there, and CellText also tolerates a null result. That lets LoginAccount's two inline null-checked GetString calls become CellText calls, and other call sites that spell out the row test can use HasRow. Reading a string from a packet becomes IncomingPacket::ReadString, so every caller of the local ReadText switches over. The account clock defaults to platform::MonotonicMilliseconds. SetAccountClock keeps its null-resets-to-default behaviour, now falling back to the platform clock.

There are edge cases to keep intact. The old account loop copies the connection out before erasing, and the player loop copies the whole entry. The shared settle must hand the callback a copy, or at least call it only after taking one, since erasing invalidates the entry. The one-per-call behaviour and the strict greater-than on the timeout must stay exactly as they are. A failed key lookup still counts as "no row", so a broken query ends as a timeout, not an error. EndAccountSession still erases by socket on close, which works unchanged on the new map type. Iteration order stays socket order, as with std::map.

Beyond this file, the player-creation file, both headers, the packet class and the database module all have to change together. The file that had its own CellText also needs its copy deleted, or the shared one will clash with it. I still need to check for any other translation unit that defines HasRow, CellText or ReadText in an anonymous namespace. Such a copy would compile but shadow the shared helper, or cause ambiguity at unqualified calls.

Tests should use an injected clock. An entry whose row does not yet exist stays pending until the elapsed time passes the timeout, and then yields the timed-out code. An existing row yields the created code. Only one entry settles per call. A second request for a name already pending is refused with the name-exists code. The reply reaches the stored connection. The player path should still include the name in its reply.